The tests can't reproduce a volume whose file-system process has died. When the gocryptfs daemon behind a mount is gone, the folder stays mounted and every look at it fails with a "not connected" error. Workspace opening needs tests for that state: a dead volume of our own should be detached and reopened, and a dead foreign one should refuse the open. The test helpers need a way to find that daemon and kill it, then wait until the mount is really dead.

The mount sandbox test support can already list mounts under a folder, tell whether a folder is a mount point, and detach mounts. It has no notion of the process serving a mount. To make a dead mount I have to find the gocryptfs daemon for a given folder. I'll scan /proc for numeric entries and read each cmdline, which holds NUL-separated arguments with the mount folder last. I match on "gocryptfs" and on the arguments ending with the folder wrapped in NULs, so a folder that is only a prefix of another doesn't match. While the mount is still being made, the launching process waits beside the daemon with the same command line. So I return a pid only when exactly one process matches, and 0 otherwise. Callers poll until it settles.

The kill helper polls with test::eventually for that single pid, sends SIGKILL, and then polls until lstat on the folder fails with ENOTCONN. That is the same check the production side uses for a dead mount. It returns false if either wait gives up, so the tests can assert on it rather than race. The header declarations need sys/types.h for pid_t. The tests should pin down three things. A dead mount of this client is detached exactly once and a working volume replaces it. A dead foreign mount is left mounted and the open is refused. When an attach is killed after mounting, with or without its daemon, it fails and leaves nothing mounted.